Registering a saved or read profile in the local profile registry, and creating a diagram store, both reach for the process-wide program settings on their own. So a caller cannot choose which settings object is used. Code that runs without global settings, tests in particular, either registers nothing or has to set up global state first. The profile file code should work only on the settings or registry string its caller hands it. The current behaviour should stay otherwise: register when asked, record the temporary store for the purge.

Right now RegisterProfileFile calls QvSettings::program() and returns quietly when it is null. It reads and writes ProfileDiretory on that global object. ReadProfileStats and the save job's registration step only pass a bool that says whether to register at all. createDiagramStore takes a project directory, but it still looks up the global settings to record the temp file. The real dependency is the registry string and the settings object, and the signatures hide it.

I'll have RegisterProfileFile take the registry string by reference. ReadProfileStats will take a QString* in place of the bool, with null meaning "don't register", so the registry dialog's case is still covered. I'm dropping the default argument so every caller has to pick a registry on purpose. The save job keeps registerFile for the ".tmp" validation snapshot and gains a registry pointer. It registers only when both are set, which matches the old behaviour where null settings meant nothing was registered. createDiagramStore will take TQVNSettings& and use its ProjectDir, because it needs both the directory and RecordTempFile from the same object. Passing both pieces separately would let them come from different settings.

Every caller of ReadProfileStats, of createDiagramStore, and everything that builds a QvProfileSaveJob probably needs updating, and each one has to decide what registry to supply. The master-tables helpers are getting the same treatment. The tests should pass settings.ProfileDiretory explicitly and check that the entry is "ID=path". They should also check that the store path ends up in settings.TempFileList, and that a malformed file still beeps and shows the "not a well formed .QVN file" message.